When a dictionary cache file is memory-mapped and loaded with bounds checks, the check reads every entry, key row, folded key and index record. That pulls the whole file into memory, and all of it stays resident afterwards, even the parts the program never uses again. With a cache of several megabytes this wastes memory for the life of the process. The load should still check everything and reject a bad offset wherever it lies. Once a part has been checked, though, its pages should leave the process and come back only when something reads them.

Today `Tables::fromMapped` wraps the mapping in `QByteArray::fromRawData` and hands it to `fromCompiled` with the default checks. Under `Checks::Bounds`, `fromCompiled` walks the whole buffer. It loops over `entryCount * 4` refs, which covers the entries and the lines after them. It loops over the pinyin and French key rows with a local `keysValid`, and runs `std::all_of` over the traditional forms and folded keys. `readIndexes` then does the same across the prefix trees, nodes, groups, spellings and entry refs. Every byte of the mapping is faulted in, and nothing tells the kernel those pages can go once the check is done.

I want one helper, `allOfInPieces`, kept in a small `mapped_p.h`. It takes a pointer, a count, a `mapped` flag and a predicate, and checks the array a piece at a time. When `mapped` is set, it lets go of each piece's pages after that piece passes. Making every loop a predicate over one record keeps the walks alike. I'd rather do that than put page handling into each loop, or drop the checks for mapped files, because a damaged cache must still be rejected.

`fromCompiled` stays the public entry point and calls a private `adopt(compiled, error, checks, mapped)` with `mapped` false. `fromMapped` calls `adopt` with `Checks::Bounds` and true. One case matters here. When the data is misaligned, `adopt` copies it into a fresh `QByteArray`, and that copy is heap memory we own. Letting its pages go would probably lose data instead of just evicting it, so `mapped` must become false at that point. The error texts stay the same: "texte hors du dictionnaire compilé" for entries and trailing refs, and "clé hors du dictionnaire compilé" for keys.

`readIndexes` gets a trailing `mapped` parameter, which `adopt` passes on. Its checks change from `any_of` over bad values to all-of over good ones, so each condition has to flip exactly. Tree rows go from `r >= rows` to `r < rows`. A node is valid when `first == kNoEntry`, or when `first < entryCount`, `group >> 8 < groupCount` and `group & 0xff <= entryCount - first`. The `childBegin`/`childCount` guards come first and still return false. Groups need `spellingBegin <= spellingCount`, `spellingCount <= spellingCount - spellingBegin`, and `foldedSpelling` within `-1 ..< spellingCount`. Spellings need a nonzero `entryCount` and a range inside `entryRefCount`. It is easy to get an off-by-one wrong in this inversion. The root-rank check before these loops stays as it is. The header declaration of `readIndexes` needs its new parameter, and any other callers need a look.

Two assumptions need care. Once a piece is checked, later reads must see the file's bytes, not zeros. That holds for a read-only file mapping, so the comment should say why it is fine. Counts can be zero, and products like `entryCount * 4` are computed in `quint64`, so the helper should take a 64-bit count.

The test should build a cache several megabytes in size: tens of thousands of random headwords, loaded with `CacheUse::Rebuild` so it is written and then mapped. It should check that `compiled()` equals a fresh `compile()` of the same text, which proves the released pages read back as written. Then it should patch the file so a value points outside, counted back from the end of a later part: the last French key's entry, the last folded key's text, and the last row of the last prefix tree. Each is past the first piece, so the load must still reject it. An untouched row confirms the clean case.